In the role permissions window, when the 报表查询 (report query) tab is selected, reports created after the window was opened never show up, even after pressing 刷新 (F5). The administrator has to close and reopen the window to grant rights on a new report. Pressing F5 on that tab should reload the report list, so a new report such as 月报 under its group appears as a row. The window should also stay on the 报表查询 tab after the refresh rather than jump to another tab.

The role window, TfrmRole, builds its rows from the main modules and from the reports. The existing sync test shows this: after a report is added, a row with ModuleName 月报 appears, and CheckListBox1 lists the operations, with 查询 at index 1. Selecting the 报表查询 tab sets FMainID to 88, and the rows under that id come from ReportInfo. My reading is that the report rows are only brought in line with ReportInfo at some earlier point, probably when the window opens. Refresh probably just requeries AdoListData, so it never picks up ReportInfo entries inserted later. I still need to check the refresh handler to be sure of this.

The fix I have in mind is for refresh to run the same module and report sync the window already uses, then reload the list for the current FMainID. A separate report-only path would drift from that sync, so I will reuse it. Refresh must also keep the current tab and main id. If it rebuilds TabSet1 or resets the selection, the view would jump back to the first tab and the new row would be out of sight. A group node such as 报表组 with FatherId 0 should not appear as a row. Only its child report 月报 should, which is what the sync test already expects.

The test will open the window, click the 报表查询 tab, and wait for FMainID to reach 88 with no records. It will then insert a group and a child report, press F5 with focus on DBGrid1, and expect exactly one record whose ModuleName is 月报. Last, it will check that TabSet1 is still on that tab.